The main window has no way to pick a 照片规格 (photo specification), so a station cannot have every saved photo state a given dpi and fall within that spec's KB range. Operators want to choose a spec in the existing chooser box and have each photo saved to match it.

Right now the main window builds the camera, viewfinder, photo and face controllers, but nothing drives the 照片规格选择框. The photo session is getting a preset that holds the dpi and KB range. It defaults to 自定义, which states neither, and 大小上限 narrows the maximum when it is filled. So the missing piece is a unit that fills the box, tracks the choice and hands it to the session. I am building a PresetChooser right after PhotoController, from the combo box, the viewfinder, photo->service().session() and the presets returned by photopresets::load(), with the window as its parent. I keep this out of PhotoController so it stays a small unit like FaceController.

In the destructor I set presets to nullptr alongside the other units, before the signal disconnect loop. That way no late handler reaches a dangling pointer. Because the window is the parent, Qt still deletes the chooser. A test should check two things. Choosing a preset sets the session's preset, and the default stays custom. I still need to check how the viewfinder reacts to a preset change.